The kernel library dispatches among scalar, SSE2, SSE4.1 and AVX2 levels only. Processors with AVX-512 therefore run AVX2 code, even though their integer lanes are twice as wide. We want AVX-512 as a dispatch level of its own. It should be chosen only on machines that also have AVX2 and BMI2 plus AVX-512 F, BW, DQ and VL. It should appear as "avx512" in test and benchmark labels. The shared width-generic integer helpers should let kernel code be written once and run at 512 bits. The error text that reports which instruction sets are known also needs updating.

The lane header holds width classes with static integer operations. Lanes128 wraps __m128i, and Lanes256 wraps __m256i and exists only under AVX2. Templates written once over a lane class take one of these and get add, subtract, saturating, madd, shift, unpack and pack operations by name. Nothing covers 512 bits, so an AVX-512 kernel cannot reuse the shared templates. The header's #error text also still lists only sse2, sse41 and avx2 as the values of KVN_ISA.

I plan to add Lanes512 over __m512i, guarded by __AVX512BW__. Without BW there are no 16-bit adds, saturation, shifts, unpacks or packs, so F alone is not enough. Its members mirror the names of Lanes256, which lets existing templates take it unchanged. I should not imply that 512-bit unpacks and packs cross lanes. Like the 256-bit ones, they work within each 128-bit lane, and the header comment should say so for both wider classes. A template that assumes whole-register interleaving would give wrong results at 512 bits just as it would at 256. Members that Lanes256 has but the 512-bit side does not need yet, such as mulhrs16, packus32 and min_u16, I leave out for now. That means a template using them will fail to compile for Lanes512 instead of silently doing something else. kBytes is 64, so loops that step by it advance a full register. I keep the set1_16 convention of narrowing to int16_t.

The rest lives elsewhere. The Isa enum needs kAvx512 before kCount. isa_supported has to require AVX2 support plus the four feature bits at 12 through 15. LevelTables and level_kernel each take a fifth table, and level_kernel checks the avx512 table first. The family declaration macro probably needs an avx512::k…Kernels table per family, empty where the level has no kernels. The horizontal-sum helper gains a __m512i hsum32 that folds the two 256-bit halves. The other ISA headers get the same error text. Whatever defines KVN_ISA and the compile flags for each level still needs a look so that an avx512 build unit exists.

Tests should compare every AVX-512 kernel against the scalar table on random input, including tails shorter than 64 bytes. They should also check that isa_supported(kAvx512) is false when any of F, BW, DQ or VL is missing, or when AVX2 support is missing. They should check that the label reads "avx512". A focused test of the Lanes512 unpacks and packs would confirm the per-128-bit-lane ordering.